Files the launcher rewrites in full, such as the channels cache, are written to a temporary file and renamed over the target. Nothing waits for the bytes to reach the disk before that rename. After a power loss, the file can come back empty or cut short. A failed write can also leave a half-written temporary file behind. Writing a whole file should leave either the complete old file or the complete new one after a crash, a power loss or a full disk. A link at the target should be replaced, never written through. The flush should also be usable on an existing file.

Right now write_cache builds the channels cache by creating `target.tmp` with File::create, calling write_all, then close, then rename_path over the target. Each error is mapped to an io_path error, naming the temporary or the target. No step asks the system to put the written bytes on the disk. On many file systems the rename can be committed before the data, so a power loss can leave a renamed but empty or partial file. If write_all fails partway, for example on a full disk, the half-written `.tmp` also stays in the folder.

This ordering matters everywhere a whole file is replaced, not only in the cache, so I want it in the platform layer as one operation. File gets a sync() backed by fsync on POSIX and FlushFileBuffers on Win32. replace_file then covers create, write, sync, close and rename. It reports which step failed, either the temporary file or the rename. That lets callers like write_cache keep naming the right path in their errors. I return the step alongside the error_code rather than two separate error types, because callers only need to choose a path and keep the code. A standalone flush_file for an existing file also belongs here. On Linux it opens for reading, since fsync needs no write access. On Windows it opens for writing, because FlushFileBuffers requires that.

The POSIX side also needs the folder flushed after the rename, because the new name lives in the folder's blocks. Some file systems refuse to fsync a folder, and by that point the new file is already in place, so that failure is ignored. An empty parent path means ".". On Windows, rename_path is described as moving with MOVEFILE_WRITE_THROUGH, which I take as covering the folder side. That is worth confirming in its implementation.

The edge cases are about cleanup and links. If writing, syncing or closing the temporary fails, the temporary is removed, and the first error is reported ahead of a close error. If creating the temporary fails, for example because a folder sits at that name, nothing is removed: that entry is not ours to delete. After a failed rename, the temporary stays, and the next write truncates it. The temporary is created with FinalLink::Refuse, and a symlink at the target is replaced by the rename rather than followed, so the file it pointed to stays untouched.

Tests should cover three groups. First, the basic replacement: a new file, a shorter file over a longer one, and empty content, checking the content and that no temporary remains. Second, failures, where the old target must stay byte for byte identical and the reported step must match. For a cut-off write I can use a FileSizeLimit from a test support header, skipped where it is unavailable; the step should be Temporary and no `.tmp` should remain. A folder at the temporary name should give Temporary and still stand afterwards. A folder at the target should give Rename, with the temporary kept holding the new bytes. Third, a link at the target should become a plain file holding the new content while the outside file is unchanged, checked through entry_info's name_surrogate and skipped where links are not possible.

flush_file needs its own test. On an existing file it returns no error and changes no bytes. On a missing path it returns an error that is_missing recognises and does not create the file. The test file's header comment should be updated to mention replacement, and it needs the optional, span and size-limit includes.